The VLD writer reads the process-wide command-line switch table on its own. It checks -c to decide between standard output and a file, takes the destination name from global state, and checks -Z3 to decide whether empty tracks are kept. So it cannot be used or tested apart from a parsed command line. The writer should instead get everything it needs from its caller, and its output should stay the same.

Today `trackIsWritten` keeps a track when it has a partition mark, a non-empty buffer and a first byte other than 0xFF, or whenever `getSwitch('z') >= 3`. `writeVld` sends the image to standard output when `getSwitch('c') != -1`, and otherwise writes to `destinationName()`. Both decisions reach into the switch globals, and that is the only reason this file includes the switches header. The switch table is being replaced by an `Options` value that the run builds once and hands down, and `resetSwitches` goes away. So the writer has to take these facts as inputs.

For the keep-every-track decision, I could pass a separate flag, but the header record already travels with the tracks. Storing it as `hd.keep_every_track` means `forEachWrittenTrack` can pass it straight into `trackIsWritten`. `trackIsWritten` itself takes a plain bool, so it doesn't depend on the header. The caller sets the flag from `keepsEveryTrack()`. For the output target, an empty destination string means standard output. The caller already forbids combining -c and -o, and after name resolution a file destination is always filled in, so an empty string carries no other meaning. Other callers of `trackIsWritten`, and the `headdata` field itself, still need a look. Tests should pin down that `trackIsWritten` returns true for an empty or 0xFF-led track only when the flag is set. They should also check that `writeVld` with an empty destination writes to standard output and with a name writes that file, and that it clears `trk` in both cases.